During a contacts import, the progress callback lets events run while the import's transaction is still open. A timer's write, such as the day-change purge of past one-shot tasks, can then join that transaction and get undone if the import fails. Other programs using the archive also wait for as long as progress is shown. Imports should hold the transaction only while writing.

Today importContacts opens its store::Transaction and then, for each record, calls the single ImportProgress callback with the record number and the count written so far. Only after that does it build the values and write them. The dialog's callback calls QApplication::processEvents so that Escape can stop the import. Any timer that fires at that moment writes inside our transaction, so our rollback would undo its write too, and the database stays locked the whole time. I'll split the import into two phases. The first reads every record into a list of built ImportValues with the transaction closed, and it asks the reading callback, which may stop the import and let events run. The second opens the transaction, applies the list, and calls a writing callback that may only repaint. Importer::apply therefore has to take values rather than a raw line.

ImportProgress becomes a struct with two std::function members, and the dialog gets a second handler that repaints the gauge and counter without processing events. A stop still writes the records read up to that point. Tests should check that reading happens outside the transaction and writing inside it, and that the reported sequences match. They should also check that a timer purge during a failing import survives while the contacts roll back.